Meshes loaded from scene files come out with no geometry. The mesh function set can only count polygons, and it does so by counting raw face entries stored on the node. That ignores construction history and tweaks and accepts any node. There is no way to ask for vertex counts, points, normals, UV sets or vertex colours, so the exporter cannot write shapes. The usual MFnMesh queries (numVertices, getPoints, getNormals, getUVSetNames, getColors and the like) should answer from the mesh as Maya would evaluate it, and should fail cleanly on objects that are not meshes.

Today the function set has a single geometry query. numPolygons calls a local helper, countPolygons, which finds the "face" element ranges on the node and counts the words whose text is "f". getConnectedShaders uses the same helper to size its per-polygon indices array. Nothing else about the geometry can be queried, and the helper has no notion of a node type. Any node that converts through asNode gets a success status and a count of whatever "f" words it carries.

The underlying problem is that the stored face list is not the mesh. A shape whose geometry comes from a poly creator or other history stores few or no faces, tweaks move points, and faces that reference missing edges should not count. The geometry layer now evaluates a mesh node's history and tweaks into a MeshData through meshDataOf. Every query here should read that result and never parse attributes again. The alternative would be to grow countPolygons into a second reader of points, UVs and colours, and that reader would drift from the evaluated geometry the exporter relies on.

I will drop countPolygons and add a small dataOf helper. It returns the MeshData only when the node exists and hasFn(MFn::kMesh), and null otherwise. A statusOf helper then sets ReturnStatus from that pointer. numVertices reads the size of points, numPolygons reads polygonCount, and numFaceVertices reads the size of cornerVertex. getPoints copies points into MPoints. getNormals copies cornerNormals, so its array is per face-vertex and its length matches numFaceVertices. numUVSets and getUVSetNames read uvSets in order. numColors reports the size of the current colour set. getColors looks a set up by name when one is given, and otherwise takes the current set. The array-filling calls clear their output first and return kFailure when there is no mesh. getConnectedShaders keeps its asNode check but sizes indices from the evaluated polygonCount, so its length agrees with numPolygons.

Some edge cases need care. Non-mesh nodes used to succeed in numPolygons and will now fail with a count of 0, and anything relying on the old leniency probably needs a look. The MSpace argument and the default colour argument are accepted but ignored, so results are always object space. When currentColorSet is negative, numColors returns 0. getColors with no name then falls back to the first set through max(0, …). With no colour sets at all the loop never runs, so nothing is indexed and the call fails. An unknown set name also fails.

Outside this file, the new mesh extraction code calls getPoints, getNormals, getUVSetNames and numUVSets, and the shapes section writer now emits real shapes instead of an empty frame. Those only work once these queries exist. The header declarations for the new methods also need to be present. The include of geometry/MeshData.h is needed here for the MeshData members.

Tests should pin several things. A mesh built through a cube creator with history should report 8 vertices, 6 polygons and 24 face-vertices, and those should agree with getConnectedShaders' indices length. A mesh with tweaks should return moved points from getPoints. getNormals should have one entry per face-vertex. UV set names should come back in stored order. getColors should work by name and with no name, and should fail for an unknown name. A transform or other non-mesh object should give kFailure and empty outputs.